The directory watcher's thread handling is fragile. Removed watches leave detached threads behind, which Stop has to count down. Re-arming a drive root or a vanished folder leaves the path out of the table for a while, and during that time other calls can interleave. The extension lists are read without the lock that guards their writes. Paths also pass through wide strings, so a file whose name is not valid UTF-8 is reported under a different name. Registered extensions are compared case-sensitively against lower-cased ones. I want every watch thread joined, re-arming done in one step, and paths reported as the exact bytes the system gave.

Today each watch thread lives in a `boost::thread_group`. `RemoveAllDirectories` and `RemoveLocked` with `detachThread` pull the thread out of the group, detach it and delete the object. A thread whose entry was removed without detaching does the same thing to itself in `EndGuard`. `liveThreads_` counts what is still running, and `Stop` waits on `changed_` until it reaches zero. Thread lifetime is therefore decided in three places, and some threads are never joined at all. I'd rather have one owner. A list of entries will each hold the directory's `shared_ptr` and a `boost::thread`. Nothing is ever detached. A thread marks `threadEnded` under the lock as its last act. The monitor's pass then joins only those marked threads, which return at once, and `Stop` joins all of them after the monitor. The join happens outside the lock, because the body takes the lock on its way out. `RemoveWatchDirectory` keeps its `detachThread` parameter for callers but ignores it, and the header comment says so.

Re-arming is the second problem. The monitor calls `RemoveWatchDirectory`, then sleeps `kRearmPauseMs` unlocked, then calls `AddWatchDirectory`. A drive root whose read fails calls `RemoveOwnEntry` and then `AddWatchDirectory`, taking the lock twice. Between those steps the path is missing from the table, so another add or remove can slip in. I'll make re-arm a remove followed by an add under a single lock. The pause moves into the new thread as `armDelayMs`, which it sleeps through `SleepUnlessStopped(&dir, ...)`. That probably lets a removal cut the wait short. `EndOwnEntry` re-arms only a drive root, and only while `running_` is set. Because `RearmLocked` checks `running_` first, a thread ending during `Stop` just stops. After the monitor is joined, nothing can add threads, so joining the whole list in `Stop` cannot miss one.

`Decode` calls `HasExtension` on `finishedExtensions_` and `partialExtensions_` without holding `lock_`, while `AddFinishedExtension` pushes to them under the lock. I'll do the whole decode under the lock, including the cache-path bookkeeping that `OnFinishedAdded` did. Each signal to raise goes into a local vector, and the signals fire after the lock is released. Slots therefore never run with the lock held, which matters because `Stop` must not be called from a slot and slots may call back in.

Paths are the third problem. `root` and each record name are converted with `Utf8ToWide`, so a name that is not valid UTF-8 becomes something else, and the path the slot receives may not open. I'll keep everything as `std::string` bytes from the platform layer. `SplitName` and `InBrowserCache` get narrow versions, with the cache markers as plain ASCII. The extension is lowered with `str::AsciiLower`. Registered extensions are narrowed and ASCII-lowered when they are added. Before, they were stored exactly as given and compared against a `towlower` result, so "APK" never matched anything.

The `Slot` type becomes `(std::string, std::string)`. Every consumer has to follow: the handler that takes the finished and renamed paths, its log lines (which can widen just for display), and its hand-off arguments. The header note on paths should say they are raw bytes.

Edge cases I need to handle. If thread creation fails in `AddLocked`, the entry already placed in the list has to be popped. A directory reached through the list entry's reference must outlive its thread, which it does because the list owns the `shared_ptr` until the join. A dot in a folder name must still yield no extension. Tests should cover several things. Uppercase registered and found extensions must match. A name with invalid UTF-8 bytes must reach the slot unchanged. Repeated add and remove cycles must not pile up threads. `Stop` must return with every thread joined while watches are open or waiting for a volume. A failing drive root must stay in `WatchedPaths` throughout its re-arm. Registering extensions while changes are being decoded should run clean under a race detector.